A slot handed a size but no buffer is refused outright when it is set, although the managers could decide for themselves what an absent image means. Meanwhile a real buffer declared 0 long is "taken on trust", and the CSR manager then reads a full chain's worth of bytes from it. Accept the first case and refuse the second, with a clear internal error.

Today `set_data` uses `ORBEX_REQUIRE` to reject a null pointer paired with a non-zero size, and the refused call leaves the slot as it was. The managers treat a size of 0 as "trust the image". The CRAM and BBUS checks let it pass, and `csr_data` builds a span of `expected` bytes over whatever pointer was given. So the case that truly has no bytes behind it, a real buffer declared 0 long, passes, while the harmless case is stopped. I will drop the check in `set_data` and keep the size as given. The data pointer is then null, so nothing is read through it, and the generation still advances.

I will put the opposite test in one block method, `empty_buffer_refusal`, so each manager's own check can call it with its expected size and unit. It returns a refusal only when the buffer is non-null, the declared size is 0 and the expected size is above 0. The CSR, BBUS and 2D-engine managers report that text before their mismatch checks. `csr_data` then spans exactly `bytes`. Tests should pin down that a size without a buffer leaves both pointers null, keeps the size and bumps the generation. They should also check that only the one combination is refused, with the exact message.